The main form's startup routine sets several member defaults as scattered assignments in the middle of unrelated setup: the window counter, whether a tool stays selected, and the page orientation. Those defaults should live with the members themselves, so startup only does real work and members are never left uninitialized.

Right now FormCreate sets windowCounter_ to 0, keepTool_ to false and pageOrientation_ to 2 in between registering window messages, building the frame and reading WebPath from Version.ini. None of these depend on anything computed in FormCreate; they are plain defaults. Until FormCreate runs, the members hold indeterminate values, so anything touching them earlier would read garbage. I will move the values into default member initializers in the class declaration, which probably lives in the matching header, and drop the assignments here.

The values must carry over exactly: 0, false and 2. I should check whether pageOrientation_ uses a named constant or an enum elsewhere and initialize it with the same literal either way so behaviour does not change. I also need to check the other members for the same pattern and confirm the constructor does not already set any of these three. A test should check that right after construction these members hold 0, false and 2, the same values FormCreate sets today.